When a folder or a pipe stands where the favourites file should be, loading the favourites misbehaves. A folder is treated as a file that cannot be read and raises an error. A pipe would be read forever. Either one should be read as no saved favourites, and saving should still report clearly that it cannot write there.

Right now FavouritesStore::Load reads the file whenever QFileInfo::exists(filePath) is true. Save does the same check when nothing has been loaded, and in that case it merges the stored items first. Existence is too weak a test. A directory of that name passes it, so ReadExisting is probably handed a folder it cannot read, and Load fails. A named pipe also passes it, and reading one would never end. I will check whether it is a file instead with QFileInfo(filePath).isFile(). That still follows a link to a real file, and it treats anything else as no file. In Load, a folder then leaves the list empty. In Save, it skips the merge, and the write itself then fails and names the path.

The shared ReadFile helper in the other module needs the same rule. There a non-file that exists should come back as an unreadable result, not as missing. The tests should pin down a few cases. A folder in the file's place loads as empty, raises a named error on save, and is still a folder afterwards. A missing folder raises on save and is not created. A link to /proc/self/mem still counts as a file that exists but cannot be read, so it raises, and the link stays in place. Since I am reworking these tests anyway, I will add two that limit file size to simulate a full disk, then check that the old file survives and no stray files are left.